Key handling passes a "shift" value with every key press and release, and that value is not needed. It is the raw modifier bitmask of the Qt event, not a shift state. On release-all it is a hard-coded 0, and a deferred X11 release carries whatever was captured earlier. Key presses and releases should report only the key code, so the key-input path is simpler and carries no misleading data.

Right now handleKey casts ke->modifiers() to an int named shift and passes it to the down_ callback. It also stores it in the pending-release record on X11, hands it to release(), and from there to up_. releaseAll calls up_ with 0, so listeners already get a meaningless value on that path. The value is the whole modifier mask, not just Shift. Passing it along suggests a meaning that nothing can rely on.

I'm dropping the parameter entirely rather than narrowing it to a real shift flag. Keeping it would mean defining what it means on the X11 deferred-release path and on release-all. That change touches several places: the signatures of the down_ and up_ callbacks, release(), and the pendingRelease_ struct, which loses its shift field so the brace initialiser becomes {true, code, timestamp}. Whatever sets up those callbacks, probably the session or the key-routing code, needs its lambdas or handlers updated to take only the code. I still need to check that none of them actually read the modifier value.

The X11 press-after-release merge within 1 ms stays as it is. Tests should pin down that down, up, the deferred release and release-all each deliver the correct code exactly once.